Right now, code outside TPeakModel can call a method that builds a fresh, uncached evaluation table. That lets callers skip the table the model keeps between calls and construct their own. Only the cached-table accessor should be available to outside code. Table construction should remain an internal detail, so the cache stays the single source of truth.

EvaluationTable() sits in the public section of TPeakModel, next to CurrentTable(). Each call builds a new Table from samples, range and halfCount. It derives step, inverseStep, halfInverseStep and inverseStep2, and sets n to halfCount only when step is positive and halfCount is between 3 and 96; otherwise n is 0. CurrentTable() returns the table kept between calls. The class also has a private TableCache, and its comment says a copied model gets its own table because samples point into it. Building tables directly through the public method bypasses that cache. The probable risk is a table whose samples pointer refers to another model's storage, or that goes stale after samples change.

The fix is to move EvaluationTable() into the private section, just above TableCache, and leave its body unchanged. Deleting it is not an option because the cache probably still needs it to build entries. Before doing this I need to search the project for any outside callers and switch them to CurrentTable(). For tests, I would check that CurrentTable() still gives the same step and n values, including n = 0 when halfCount is outside 3..96, and that a copied model's table points at its own samples.